The generation benchmark only measures Form 708. It times the SELECT, the settlement, the record builder and the dkwin encoding for a CD at several sizes, but it says nothing about Form 618. We need the same kind of timing for Form 618 generation. The scenario should be one month with every day of sales and of rentals, taken from a full year of declarations of one institute. Then we can see how its settlement and record building compare with the cost of reading the days, and whether encoding the file for a CD is in line with the 708 case.

Today the benchmark seeds declarations for Form 708 and times four steps for each size: the SELECT that reads the lines, the settlement, writing the records, and encoding the file with dkwin for a CD destination. It also prints the ratio of settlement plus builder to the SELECT. Form 618 goes through the same pipeline, but none of it is measured. Its data model is different: daily income rows of two kinds plus a totals-of-perceptions row per month. So the 708 figures tell us nothing about it.

I want a realistic 618 dataset, not a minimal one. If the database holds only the month under test, the SELECT looks cheaper than it is in practice. So I seed a whole year, 2005, for one institute. Each month gets a clsDDJJ header with Formulario 618 and campo1 "INST-01". It gets one cls618Ingresos per day for both kIngresoVentas and kIngresoAlquiler, and one cls618TotalPercepciones. I store each through the same Agregar methods the screen uses, so the rows match what generation really reads. The number of days comes from ultimoDiaDelPeriodo. That handles short months and keeps January at 31 days, so the measured month has 62 income lines. The amounts vary with day and type so rows are not identical. The "tipo" offset is only there to make the two kinds differ.

After seeding, I point sesion.declaracion at 200501 and time four things with medianaMs. First, cls618Ingresos::GetAllInterfaz, as the SELECT. Second, Liquidacion618::calcular, kept in a variable because the interface needs it. Third, building a cls618Interfaz and calling GenerarDisquete into kArchivoRegistros, capturing CantidadRegistros into DatosGeneracion. Fourth, PrepararArchivo with DestinoGeneracion::CD. This mirrors the 708 section. I reuse its file name, messages collection and exit-on-failure handling, so a broken generation aborts the benchmark instead of producing meaningless times.

I considered parameterising the 618 case by size, as the 708 loop does. A 618 month is bounded by the calendar, so a size sweep would not mean anything. One fixed month among a year is the honest scenario. The printed header says "62 días" and prints the actual register count next to it. If the count is off, that shows at once.

Edge cases: the 618 block runs after the 708 loop on the same session and base, so its declarations share the CUIT. Period and form number keep them apart, but I should check that the 708 cleanup, if any, does not interfere. sesion.declaracion is overwritten during seeding, so it must be reset to January before measuring. The ccGeneracion is built from the same instalacion. Declaring new locals named seleccion, liquidar, escribir and codificar at main scope must not collide with names already at that scope. The 708 ones appear inside its loop body, but I need to confirm. The includes for the four f618 headers have to be added.

Verification is by running it. The register count should be stable across repetitions, since GenerarDisquete rewrites the same file each time. No step should fail. The ratio line lets me compare 618 settlement plus builder overhead with the SELECT, on the same terms as 708.